Deleting a visitor's conversation from the records page fails silently when the local store refuses the delete, for example on a full disk. The owed unwritten lines are thrown away anyway, and the row vanishes from the list. The agent should be told the delete failed. Nothing should be lost, and the agent should be able to try again.

Today CStoreBacklog::DeleteChatLines waits for any retry in flight, then erases the visitor's owed chat lines from m_owed, and only after that asks the store to delete. It ignores the outcome, and HaccessCtr::DeleteChatLines returns nothing. If the store's delete is refused, the stored lines stay but the owed ones are gone, which leaves a half-deleted conversation. The page also removes the row as if all went well. So I make the store report what Run gives back for kDeleteChat, 1 when the lines are gone and 0 when it kept them. The backlog then deletes in the store first, still under m_mutex, and drops the owed lines only on success. It returns false on refusal, or when there is no store.

Keeping the writer's lock over both steps means no retry can slip in between. Reversing the order means a refusal leaves everything whole. The retry thread later stores the owed lines, and a second delete removes them all. The page has to check the bool (or the store's nonzero count), show a new delete-failed message, and keep the row. Tests should use a BEFORE DELETE trigger that raises an abort. They should check that OwedCount stays 1, that the owed line lands once space returns, and that a later delete succeeds. They should also check that the page shows the message and keeps its row, its text and its stored lines.